The end-to-end test files each carry their own copy of the same small helpers. These are the frozen test clock environment, the "PC is an EX64." line, the "Total time needed" line, the paths to druxsvc, druxsvcadmin and the full-set test binary, and routines to read and write whole files. The copies drift apart in name (FsetDruxsvc vs Druxsvc, kFsetFrozenClock vs kFrozenClock, FileBytes vs ReadWholeFile), and adding a new test file means pasting them again. Each helper should be defined once, shared by all the e2e tests, and used under one consistent name, with no change in what the tests check.

Right now this test file defines its own kFrozenClock, which sets DRUXSVC_TEST_CLOCK to "50,0". It also defines kPcLine and kTotalTime, plus Druxsvc() and FullSet() wrappers around ProgramPath and TestProgramPath, and a ReadWholeFile that slurps a file through an ifstream and a stringstream. The admin module check test calls ProgramPath("druxsvcadmin") inline, twice. Two other test files and the fset support header repeat the same definitions. The fset header even prefixes them (FsetDruxsvc, FsetAdmin, FsetFullSet, kFsetFrozenClock), probably so it doesn't collide with per-file copies in translation units that include it. That prefixing is itself a sign that the duplication is getting in the way.

I want two shared support headers. One covers program runs: the clock environment, the PC line, the total-time line, and the Druxsvc, Admin and FullSet path helpers. The other covers file contents: reading a file as text, reading it as bytes, and writing bytes. I'm splitting them because the file helpers have nothing to do with launching programs. Some tests need one and not the other, and the fset header needs both. I could just drop the per-file copies and keep the prefixed fset versions as the shared ones, but the prefix makes no sense outside fset tests. Unprefixed names in a neutral header read better everywhere. The other option is to put everything in simulated_pc.h, which every file already includes. That would mix process-path and clock details into the simulator wrapper, so I'd rather not.

In this file the work is mechanical. I drop the anonymous-namespace block of constants and wrappers and delete ReadWholeFile. The two report-file tests switch to ReadFileText. The admin test uses Admin() in place of the inline ProgramPath call. NotSupportedLine, Label and the test bodies stay as they are. Because the shared definitions will live at namespace drux::test scope, not in an anonymous namespace, they need to be inline in the header. Otherwise every test file that includes it would get a multiple-definition error at link time. Once the local definitions are gone, nothing in this file shadows them. I should check whether <fstream> and <sstream> are still needed here now that ReadWholeFile is gone. The fset header loses its <fstream> and <iterator> includes along with its byte helpers, so those are probably no longer needed there either.

There are a couple of edge cases. The fset header declared kTotalTime as a constexpr const char*, but the other files used std::string. The shared one must work in both kinds of use, like concatenating onto a std::string and passing to find. A std::string constant covers all of them, since the fset tests only ever append it to strings. ReadFileText has to open the file in binary mode, as ReadWholeFile did, so that line endings in the report match exactly. ReadFileBytes and WriteFileBytes must keep the old behaviour: an istreambuf_iterator read, and a binary write with no trailing data. The sibling files and the fset service, admin and druxsim tests all have to move to the new names in the same step, or the build breaks.

No new tests are needed, since this changes no behaviour. The proof is that the whole e2e suite builds and passes unchanged. In particular, the report-file assertions should still match byte for byte, and the fset dump and load tests should still see 2048 and 4 bytes, which shows the shared file helpers behave like the old ones.